The picture drawing code depends on the game's constants header only to learn that a sprite frame is 64 pixels square. It borrows the mole cell size for this, although a cell is a game idea and a frame is a property of the sprite sheet. Separately, the sprite sheet's own width and height are hand-written numbers that agree with the cell size only by convention. The picture layer should be complete on its own, with the frame size defined next to the sprite sheet, so it builds and tests without the game. Drawing results must not change.

The drawing routines take every frame dimension from kCellSize, which comes from game/constants.h. That covers clipFrame's frame rectangle and its source offset, the whole-row fast paths in maskedDraw, both bitBlt passes in drawFrameTwoPasses, the per-frame row bitmap in createSurfaces, and the fused check and ground copy in drawFrameOver. Meanwhile sprite_sheet.h states kSpriteSheetWidth as 1024 and kSpriteSheetHeight as 64 directly. Its comment explains they are sixteen 64 by 64 frames, but nothing in the code connects those numbers to kCellSize or kFrameCount.

So the picture code reaches up into the game for a number that really belongs to the sheet. I want the sheet header to own that number: a kFrameSize of 64, with the sheet width derived as kFrameCount times kFrameSize and the height as kFrameSize. Then this file can drop the game/constants.h include and use kFrameSize everywhere it used kCellSize. The game keeps its own name, kCellSize, defined as kFrameSize, because a mole's cell holds exactly one frame. The dependency now points from game to picture, not the other way round.

One alternative is to move kCellSize itself into the picture code. That drags the word "cell" and its meaning into a layer that knows nothing about moles. Another is to keep the include and accept the coupling. Both leave picture tied to game, so I prefer the new name. Tying the sheet dimensions to kFrameSize also means the three numbers can no longer drift apart.

In the same pass, createSurfaces stops setting surfaces.created and releaseSurfaces stops clearing it. I still need to check whether anything reads that field before it goes away. The Surfaces struct probably drops the member too, and any caller that tested it will need another way to know the surfaces exist.

Every value stays 64, so behaviour should be identical. A few spots deserve care even so. In clipFrame, the int64_t widening of kFrameSize * f has to stay, so large x or f values do not overflow int32. In createSurfaces, each frameRowsDrawn entry is a uint64_t with one bit per row (shift by y) and y runs below kSpriteSheetHeight. That is fine only while the frame height is at most 64. Since the height is now kFrameSize, a static_assert that kFrameSize is no more than 64 would guard the bitmap if the size ever changes. The index x / kFrameSize stays below kFrameCount because the sheet width is now defined as their product. The multi-line shift expression in createSurfaces also needs re-indenting, since the name is longer.

Tests should show that drawing is unchanged. A full 64 by 64 frame should go through the fused path in drawFrameOver, and a frame clipped at a screen edge should fall back to bitBlt. maskedDraw and drawFrameTwoPasses should give the same pixels. frameRowsDrawn should mark the same rows for a known sheet. Compile-time checks should pin kSpriteSheetWidth at 1024, kSpriteSheetHeight at 64 and kCellSize equal to kFrameSize. It is also worth building the picture sources on their own, without the game headers, to prove the coupling is gone.